Once configuration checks only count blocks the device has actually delivered, the test device image stops looking fully loaded: its blocks are written straight into the image and all report as missing. A test device given a model should look like one whose every block was read.

Today `giveModel` only sets serial, model code and state on the header inside `withImage`. `checkConfigBlock` is moving to a rule where a block is good only if `isBlockRead` holds for its first register plus index, as well as being loaded. The read marks come from the filing path through `markBlockRead`. Tests fill the image's fields directly and bypass that path, so nothing gets marked. Every fixture that used `giveModel` to mean "a device with a complete configuration" would then see missing blocks and probably trigger rereads.

Feeding real byte blocks through the filing functions would be faithful, but heavy for every test. Instead I will add a small helper, `markEveryBlockRead`. It walks `kConfigBlockKinds` and marks each `firstRegister + i` for `i` below `perDevice`, and `giveModel` calls it. The comment should say the blocks count as read whatever the test puts into them. Strings need nothing here, because `storeString` already records its own read mark.

One edge case: `resetImage` clears the read marks, so a test that resets after `giveModel` probably needs to give the model again. Tests should pin down two things. A modelled device reports its blocks as good. A block made unread, for example after a failed write, reads as missing.